Code ported from Windows that asks GDI for a glyph's metrics through GetGlyphOutline with GGO_METRICS has nothing to call in our GDI layer. Callers need the black box size, its origin relative to the baseline, and the cell advance of a single Unicode character in the DC's current font, including a turned (escapement) font. Only the metrics form is needed; other formats can fail as Windows does.

The header already offers text extent calls such as GetTextExtentPoint32 and GetTextExtentExPoint, but nothing gives per-glyph ink bounds, and rotated text labels need them. I'll declare Windows-shaped FIXED, MAT2 and GLYPHMETRICS, plus GGO_METRICS and a GDI_ERROR_DWORD of 0xFFFFFFFF. The metrics are measured from the real rendering instead of being guessed from font metrics: encode the code point as UTF-8, render it with fontengine::RenderRuns at the origin inside a box of reach max(Height, advance) * 2 + 4 so any rotation fits, then scan the mask for the inked extent. The origin comes from rotating (0, Ascent) through RotateOffset, so the result follows the escapement the way drawing does. The transform argument is ignored, and the header comment says so.

Edge cases: the call fails for a missing DC, a null metrics pointer, any format other than GGO_METRICS, or ch above 0x10FFFF. A blank glyph such as a space reports a 1 x 1 box the way Windows does. The cell increments are clamped into int16 range, and Y flips because GLYPHMETRICS counts y upwards. Tests should check a plain glyph's box and advance, a space, an escaped font, and the error returns.